When the sound library decides where a save really lands, part of the answer bypasses the library's own disk. Following a symbolic link to the file it finally names, and asking whether that file is one the library has loaded, both go through the editor's default system disk. Every other file question the library asks uses the disk tied to its fence. So a test disk that fakes or hangs files is only partly honoured, and save-target answers can disagree with the rest of the library's view. All of these questions should go through the library's own disk.

Today `checkTargetAmong` already has a `disk` in hand. It uses it for `typeAtPath` and for the `ReachedFiles` sets built by `reachedFiles`. It then calls `writeTargetAmong(files.loaded, target)`, which calls `writeThroughTarget(target)` and builds a `SameFileAs(through)`. In the file-identity code, both of those quietly reach for `sysio::disk()`. `writeTargetFor` has the same split: its lambda captures only the loaded list. `ReachedFiles` takes a `Disk *` where null means "the default one", and `lookAtSoundFiles` passes `&diskOf(lib.fence())` into it. So one decision about a save target mixes two disks.

I could pass the disk into just this one call and leave the default overloads in place. But those defaults are exactly how the mismatch got in: a call that forgets the disk still compiles and silently uses the system one. So I want the disk to be required everywhere. `writeThroughTarget` and `sameFile` take a `Disk &`. `SameFileAs` stores one. `ReachedFiles` takes a reference instead of a nullable pointer. The path-only overloads of `fileIdentity`, `fileStamp`, `entryExists`, `RenameTarget`, `ReachedPath` and the `diskFileStamp` pair go away. Once they are gone, any missed caller fails to build instead of drifting, and this file no longer needs the sysio header, only the disk one. Other callers across the project will break and need the disk threaded through; the pad-identity reading is one, and it can get its own small helper that falls back to the system disk when its places carry none.

Here `writeTargetAmong` gains a disk parameter, and `checkTargetAmong` hands over the disk it already uses. `writeTargetFor` has to capture the disk, and I capture a pointer from `diskOf(lib.fence())` so the lambda stays copyable. That means the disk has to outlive the returned function. `diskOf` probably hands back a long-lived object, but that still needs a look. The early return when `through == target` stays as it is, so plain files never touch `SameFileAs`.

A test should give a library a fence whose disk is a fake one, with a symbolic link to a regular file that the library has loaded. Then it should check two things: that `writeTargetFor` and `checkTargetAmong` report the link's final file as seen through that fake disk, and that a hanging fake disk makes those answers wait instead of being answered from the real filesystem.